Checking whether a date text is a zero date is slow: every birth date in an export goes through it, and each check pays for time-of-day parsing and a per-locale form lookup, even for ordinary dates. It should be cheaper and give the same answers, with tests covering trailing text.

Today isZeroDate trims the text, rejects it if it is empty, too long or does not start with a digit, and then calls timeOfDayStart on the whole text. That function fetches formsFor(locale) before its loop on every call whose text is not too long. Only afterwards does isZeroDate split the date part on its separator and check for zeros. So nearly every call pays for a locale lookup and a time scan, yet almost no birth date is zero. I want to scan the leading date first, with no locale involved. It must be three runs of one to four ASCII digits joined by one repeated separator, and day and month must be zero, including the year-first form "0000-00-00". Only when that holds do I look at what follows, probably asking whether the rest is a time of day. I also make timeOfDayStart fetch its forms only at the first blank or "T" that could start a time, so that callers who still use it gain too. Caching forms per locale would help less than skipping the work entirely.

The tests should pin the boundary of the date prefix. "0/0/00 1230" is false, because digits alone after a blank are not taken as a time. Words after the date, a letter stuck to it and a run of five digits are also false. An ISO "T" time and several blanks before "12:00 AM" are still true.